A client that trickles its request body below the floor loses the request slot, but its civetweb thread stays stuck in the body read until the client sends more or closes. Enough such clients tie up every server thread, and the office's own requests wait. A body read should end at its piece's deadline and free the thread.

ReadBodyPiece sets a deadline for the piece, then loops reading slices until it has ChunkSize bytes or the body ends. Inside the loop it breaks out as Answered or CutOff. These checks only run between slices, though. A blocked civetweb read returns only when the client sends bytes, the connection drops or civetweb's request timeout passes. So a trickler can hold its thread far past the floor, and with a fixed pool of server threads a few tricklers can starve everyone else. Shortening civetweb's request timeout would not fix this, because it cannot tell a slow honest client from one below the floor. Instead I would have a watchdog that watches the connection until the deadline and shuts its reading side when the deadline passes, so the pending read returns. That gives the bounded read time the class comment promises.

After the loop I unwatch. If the watchdog did fire, the read may have come back looking normal, so an outcome of Done is untrustworthy. In that case I take the slot back and report CutOff. Other outcomes keep their own reason. The model holds the watchdog as a member, and Start should pass a configurable num_threads so a test can use a small pool. Tests should cover a trickled work order, a trickle in a later upload piece, and an upload whose head arrives at once. They should also check that tricklers beyond the thread count still leave a worker free for other requests.